Parsing large JSON answers into Values spends too much time in memory allocation. Every object and array grows one member at a time, which reallocates at each doubling. A large answer holds hundreds of thousands of containers, so this adds up. Each long string also ends up taking a buffer that then has to be regrown for the next one. Building these answers should allocate roughly once per container and once per string. The results must not change: duplicate keys still replace the earlier value in place, the depth limit still holds, and fragments and errors behave as they do now.

Today ValueBuilder keeps a stack of Frames. Each frame owns the container being built, a pending key, and a lazily filled index of key positions. start_object and start_array push a frame holding an empty Dictionary or Array, and add() appends each value directly into it. For dictionaries below kIndexFrom that append is d.set, which replaces a repeated key in place. Once an object reaches kIndexFrom, the index is built and later keys go through it, either appending or overwriting. Because every container grows member by member, each one pays for a reallocation on every doubling. That is the cost I want to remove.

My plan is to keep the members of all open containers in two scratch vectors that live for the whole parse: members_, holding Dictionary::Entry pairs, and elements_, holding Values. A Frame then records whether it is an object, where its members begin in the relevant scratch vector, and, for objects, the slot the next value goes to and the lazily filled index of key positions. When the container closes, I build it at its exact size. For arrays that means an Array from move iterators over its tail of elements_. For objects it means a Dictionary reserved to the right count and filled with append, since duplicates are already resolved. Either way the tail is erased afterwards. Nested containers close before their parent does, so each frame's tail is always the end of its vector. The scratch storage keeps its capacity, so after warm-up the only allocation per container is the final one. Dictionary has no reserve today, so I need to add one that forwards to its entries vector. I also reserve a few frames up front.

I considered simply reserving each container at start_object or start_array from the size hint. nlohmann's SAX interface passes an unknown size there, though, so that does not help.

Duplicate-key handling moves from add() into key(). With fewer than kIndexFrom members in the frame's range, I scan those members linearly for the key and point slot at a match. At or above that count, I build the index once from the existing members and then emplace the new key at members_.size(). On a hit, slot takes the old position and the later value overwrites the earlier one in place, as it does now. On a miss, I push a placeholder member with a null Value and point slot at it. add() then just assigns into members_[slot].second for objects, or pushes onto elements_ for arrays. The threshold check now happens before the key is stored rather than after the value, so the index is built when the first key at that size arrives instead of right when the size is reached. The lookups give the same answers either way.

For strings, I copy the lexer's buffer instead of moving it. Moving steals a buffer that is often larger than needed, and leaves the lexer to grow a fresh one step by step for the next long string. A copy costs one allocation of the exact size.

Tests should pin down several things. Duplicate keys below and above kIndexFrom must keep their first position and take the last value. Nested objects inside arrays and arrays inside objects must keep member order across closes. Empty containers must still build. Exceeding maxDepth must still fail with TooDeep. Scalar roots with fragments allowed must be unaffected. A parse error midway must leave no stray state, probably by checking that a fresh builder is used for each parse. A large answer with many containers is worth a benchmark comparison.